Any code can currently edit the model's watch history and notices directly. That can break their rules: most recent first, no duplicates, a size cap, and a posted count that keeps growing. These lists should change only through operations that keep those rules. Callers such as the sync code must still be able to read them.

This file builds the sync snapshot by copying `model.history` as a public field. When it gathers pulled history entries, it skips items already present by running `std::find` over `model.history`. Once the model makes its history private and read-only from outside, both uses stop compiling. That is the point of the model change: nobody outside the model should change the vector it has to keep ordered, unique and capped. So here I switch the snapshot to the `history()` accessor, which returns a const reference. I copy that into the snapshot exactly as before.

For the membership test, I can either keep `std::find` over `history()` or call the model's own `in_history`. The video-card code already had its own helper doing this same search, and it is moving to the model method too. Using one shared query avoids a third copy of the same lookup. The result is unchanged: a pulled item is skipped if the history already holds it. Deduplication through `seen` and the timestamp computation stay the same. A test should check that a pulled entry already in the history is left out, and that the snapshot carries the history in order.